The run state that the listing code works on is one flat structure. The scanner, the current token, the include stack, the token and include hooks, the deferral queue and the end-of-input flag all sit beside output settings such as the build directory, the project file and the page-name registry. Nothing shows which fields describe where reading has got to and which describe the run's paths. I want the source-reading state and the path settings grouped separately inside the run state, so each part is easier to reason about and to reset. The listings produced must not change at all.

The listing code reads and writes the run state directly through flat fields. TokenHook checks s.Token.Kind, s.PendingInclude and s.Deferring, and it consults s.Conditionals when deferring. IncludeHook looks at s.Includes and its back scanner, and it builds output paths from s.BuildDir. FlushPending drains s.PendingTokens. FinishListedFile closes s.Scanner. ListUnit resets s.Deferring, s.PendingTokens and s.AtEnd. ListTokens loops on s.AtEnd and watches s.TokensRead to make sure every step moves forward. The hook guard installs and clears s.TokenHook and s.IncludeHook. All of these are peers of Phase, CurrentUnit, Symbols and Parser, so the structure gives no hint that half of its fields belong together as "where the reader is".

I am going to give the run state two nested members. One holds the reading state: scanner, token, token offset, next offset, include stack, include-file cache, pending include, conditionals, hooks, pending tokens, deferring, tokens read and at-end. The other holds the paths: build directory, project file and the page registry. Phase, CurrentUnit, Symbols, Parser, Reporter, Warned and ProjectLine stay where they are. They describe the run or the analysis, not the reader.

I could add accessor functions on TRunState, or pass a separate reader object into every function next to the state. Both would either hide the grouping behind forwarding methods or change every signature in the parser and the listing code. Nested members keep the single TRunState parameter everywhere. The change is then a mechanical requalification, and any field I forget to move fails to compile instead of misbehaving. I will not change behaviour in any way: no new logic and no reordering of flushes or hook calls.

Some places need care. The hook lambdas capture state and sink by reference and must reach the nested hook members, and the guard's destructor has to clear those same members, or a dangling hook survives. The ListTokens check of TokensRead against its starting value, together with AtEnd, has to keep reading the same counter the advance path increments; otherwise the forced-advance fallback would fire on every step or never. In the block after BeginDeferral, when the next token is not an identifier, deferring is switched off and the token hook is called again by hand. That re-call must still go to the installed hook. Several lines grow past the line-length limit once they are qualified, so I rewrap them. That includes the `here` page choice in EmitEntry, which I touch only for formatting.

The other users have to move with this one. That means the include handling (WarnHere, CurrentFile, NoteInclude, EnterInclude, LeaveInclude), the project-file reader with its line counter that chains the previous token hook, ClaimUnitPage with its page registry and project-file warnings, and the test listing driver that installs its own hooks. The advance and queueing helpers such as QueueToken, QueueCurrent, BeginDeferral, Advance and OpenSource probably touch the same fields and still need a look. So do the places that set the build directory and the project file.

Since the intent is no change in behaviour, the tests should confirm that listings are byte-identical. I would cover a unit with an include file that has its own page, so the directive becomes a link and the tokens go to the include's listing. I would cover an identifier chain that triggers deferral, with trivia queued in between, and a dotted unit name in the project file. I would cover a missing include and an include nested too deeply, each warned about once. And I would check that the project line numbers in page-clash warnings do not count include-file lines.